When a sound in the bank cannot be played, the log still says "OGG sound loading: … OK", and it never says why. Worse, when the game runs without an audio device, sound files are not looked at at all, so a broken or missing file goes unnoticed until someone runs with sound. I want each sound to remember why it failed to load. The bank log should say FAILED with that reason, and a run without sound should still check the file, but without popping up a message box.

Right now `Sound::Load` returns at once when `name` is empty or `device` is null, so a silent run never opens the file. With a device, a decoder that cannot be made or opened is only dropped and sets `bad`, which is reported outside the lock. `SoundBank::AddSound` then pushes the entry and logs "OK" whenever it has a sound object, whether or not that sound decoded. Nothing records the reason, so the log cannot give one.

I'll give `Sound` a `loadError` string with a `LoadError()` accessor. `Load` clears it on every call, so a reload that succeeds drops a stale reason. Without a device, `Load` builds a throwaway decoder through `MakeDecoder` and tries to open the file. It records the failure and returns without raising a box, since nobody would hear the sound anyway. The reasons come from the decoder's own `error` field, which the decoder code has to fill in on a failed `Open`. If no decoder matches the extension, the reason is "not a .wav or .ogg file". When a decoder opens but the mixer hands back no buffer, the reason is "the mixer has no buffer for its format". `Clone` copies `loadError` so a copy reports the same reason. `AddSound` keeps the entry and still returns true, because a sound that cannot play still takes its place in the bank and simply plays nothing. Only the log line changes: it reads "FAILED (reason)".

Tests should cover the no-device path first. A corrupt .wav should log FAILED with the decoder's reason, and a file with an unknown extension should get the extension message. In both cases `AddSound` must still return true and keep the entry. A good file should still log OK, and a clone should carry its source's reason.